The redraw benchmark's header line gives the element count and the view size, but not how many threads painting uses. Now that work can be split across threads, a timing without the thread count is hard to compare between machines or runs. The line should say how many paint threads were used.

In measureRedraw the first line printed is "elements: %zu, view %dx%d", with the size of g.Elements and the view width and height. Below it come the fit, zoomed and bare timings. Other code now splits work across threads through a WorkCrew, for example element moves and bounds updates in GGrafika. Painting probably runs on several threads as well, so the millisecond figures depend on the thread count, and nothing in the output records it.

The smallest fix is to add the count to the existing header line, reading it from PaintThreads(), which I expect to return an int; its header probably needs to be included in this file. I would rather extend this line than print a separate one, because a tool that scans or diffs the output keeps the same line count. The per-view lines stay as they are. There is no real test for this beyond checking by hand that the number matches the thread setting in use.